Dragging a file out of a draggable row always uses our own XDND path, which never runs an event loop. That suits hosts that drive the window from idle calls. In a Qt host with a running event loop, the drag should instead reach the host's own windows and let them receive the drop.

Today VellumtideDraggableRow::mouseMoveEvent stages the file and calls startXdndFileDrag. That creates a drag, begins it, and hands it to a WidgetDragDriver that runs on the window's own events. This fits a host that only calls us from idle. In a Qt host, though, the application's loop is running, and the host's own windows probably need Qt's drag to read a drop's data while they wait. So I add startFileDragOut. It checks QThread::currentThread()->loopLevel(). At zero, no loop runs, and it keeps the XDND path. Otherwise it builds a QMimeData from the staged uriList and plainText and hands it to the existing startFileDrag, using a position mapped from QCursor::pos().

Qt's drag runs a loop until the button is let go, so I call done right after it returns. It returns false for a null source, and at loop level zero whenever startXdndFileDrag does. The row's activeDrags bookkeeping keeps its shape. A test should pin down which path each loop level takes and that done fires exactly once on both.